Resolving inline frames for a report is slower than it should be. The table keeps only one part decoded at a time. A report's addresses usually fall in a few parts, and the lookup comes back to each part more than once. So when lookups alternate between two or three parts, every switch inflates and decodes a whole part again. A part also holds thousands of pieces, so each of those redundant decodes is large. Lookups that move back and forth among a few parts should reuse the work already done, and the results must stay exactly the same.

Right now the frame lookup finds the part index k for the address and takes the lock. It then compares k with the single remembered part_. On a mismatch it sets part_ to -1, decodes into cached_, and records k only if the decode succeeds. After that it binary-searches cached_.pieces with upper_bound and walks cached_.sites to build the frames. This handles runs of addresses in one part well. But a report's addresses are spread over a few parts, and each part is looked up again for its frames and lines, so interleaved access keeps throwing away a decode it will need again shortly. The cost grows with kPartPieces, which is 4096 today.

I want to replace the single slot with a small least-recently-used cache of decoded parts, four entries, under the same mutex. This follows the pattern the class already uses for text groups. Each slot holds its part number, a use stamp taken from a monotonically increasing clock_, and the TPart. A hit bumps the stamp. A miss evicts the slot with the smallest stamp, and a free slot has stamp 0, so empty slots are filled first. I will also cut kPartPieces to 1024. With four parts kept, each decoded part is smaller, so a miss costs less and memory stays about what one 4096-piece part used. I assume the writer and reader both use this constant, so the packed layout changes with it. That needs a check wherever the format is written or versioned.

Edge cases. While decoding, the chosen slot must not claim k, so I set its part to -1 before calling DecodePart. If the decode fails, I clear the data, reset the stamp to 0 so the slot counts as free again, and return null, which the caller treats as no frames. The returned pointer into the cache array stays valid only while the lock is held. That is fine, because the walk over pieces and sites happens under the same lock_guard. Text() may evict text groups during the walk, but it does not touch the part cache. Because the array is fixed-size, the eviction scan never reallocates.

The test should go round more parts than are kept decoded and then come back. It should check lookups across a large table at strides that visit about five parts per round, over several rounds. That forces evictions and re-decodes and verifies the results stay correct. It should also keep the existing concurrent checks and the full round-trip of every piece.